The UI headers and sources don't follow the project's configured code style. Include ordering, access-specifier indentation, line length and one-line function bodies vary from file to file. Bring this header, and its siblings, into line with the style so formatting stops churning in reviews.

The TestViewController header groups the standard headers in their own block ahead of the Qt includes. It puts public and private flush left and keeps the setTestStatus declaration on one long line. The sibling controller headers and sources have the same drift. The sources also put short member functions on a single line, and some signatures run past the column limit the style wants. The cause is probably that these files were written or edited without running the formatter. There is no bug here. This is purely a layout change with no semantic effect.

I apply the formatter's output rather than hand-tuning each file. Otherwise the next automatic run would undo my edits. That means merging the include blocks so QString sorts before the array header, indenting access specifiers by two spaces, and wrapping setTestStatus so the mode parameter moves to a continuation line aligned with the open parenthesis. I leave declarations, comments and includes otherwise untouched. The build and the existing tests should pass unchanged. A formatter check in CI would pin the style down.